Tests of the virtual serial module are limited in two ways. The docs forbid moving the test clock while a module runs, yet tests want to skip a pause such as the radio restart after ATR0 without the module staying deaf in real time. Tests also cannot make the device vanish at a command chosen while the session is running. Both are wanted.

Each module thread blocks in poll() on the pty master and a wake-up descriptor. Its due times, like the end of a deaf spell after a role change, are in ticks, but the poll bound is in real time. If a test calls gComSetTestClock to jump the tick forward, the spell is over in ticks. The thread still reads and feeds the next host line before noticing, so the line goes unheard. The fix I prefer is small. In ThreadMain, on POLLIN, I call RunDue() before the read. I also re-check master_fd, because RunDue may hang up the device. Recomputing the poll bound on every clock change would mean waking every module from gComSetTestClock, which is more machinery for a test-only path. The header and the gCom docs get a note that only forward moves are allowed.

For vanishing, scripted faults are matched by line prefix and decided up front. A callback decides with the session state in view. It runs under the module lock once the line is recorded, so it must not call back into the module. Start() clears it, as it clears faults. Tests should cover two things: that AT is heard after jumping 3000 ticks past ATR0, and that the hook vanishes at its second call, sees exactly those lines, and is gone after a restart.